The file-system layer used for tree operations cannot yet support a copy that is safe to run next to other activity or to resume after an interruption. It can create a whole folder path and copy a file that must not overwrite its target. It cannot tell apart "I made this" from "this was already there". It cannot tell later whether a copied file is still the one it wrote. Its free-space figures cannot be added up per physical volume when two drive letters point at the same volume. The layer should report these facts so that a copy never claims or damages entries it did not create, never leaves a partly written file under the final name, and counts free space correctly.

Right now the interface gives `CreateFolderTree`, which returns true whenever the path exists afterwards, and `CopyFileNoOverwrite`, which fails when the target exists. Both collapse "already there" into plain success or failure. A copy run therefore cannot know which folders and files it owns. Without that it cannot safely undo or resume its work, because it might remove something another process placed there meanwhile. I want a three-way result: Created, Existed and Failed. Existed needs an exact meaning. For a folder, it means a folder of that name in any letter case is there. A file or a link in that spot counts as Failed. For a copied file, it means any entry holds the name, and that entry is left untouched.

I also want a small `FileStamp`, holding size and modification time in nanoseconds, with defaulted equality. `CopyNewFile` fills in the stamp of the copy it made, and `GetFileStamp` reads the stamp back later. Comparing the two tells whether the file is still what this run wrote. Keeping the source's modification time makes the stamp meaningful across runs. The copy must read the source without following a link. The target name should only appear once the whole content is written. On POSIX, I plan to write an unnamed O_TMPFILE file and link it into place. Where that is not available, I fall back to a hidden sibling that is then hard-linked. Both routes refuse to replace an existing name, and that refusal is what yields Existed. Free space also needs a `VolumeId`, so two drive letters mapped onto one volume are counted once.

Every implementation has to follow: the POSIX one, the Windows-style one, and the fault-injecting test wrapper. The wrapper needs new operations for the fault hooks, plus fake free bytes and fake volume ids per drive. Tests should pin down a few things. A folder or file created concurrently comes back as Existed and is not touched. A name differing only in letter case counts as taken. A file standing where a folder is wanted gives Failed. A failed fill leaves no final name behind. The stamp of the copy matches what `GetFileStamp` reads afterwards.